The source offsets (x, y, z, azimuth, declination) can change from the model view's Shift keys and drags while the worker thread reads them to start a batch. These are unsynchronised concurrent accesses. Every read of the offsets, including batch validation, should be safe against such concurrent writes.

In CheckSource, the validation loop reads batch.xOffset, yOffset, zOffset, azimuthOffset and declinationOffset directly. It copies them into an initializer list of pairs and passes each to check.Sized. Meanwhile the user interface can write those doubles while the worker is starting a batch. The batch header is moving to a shared-access convention (LoadShared/StoreShared in core/shared_value.h) for the offsets, the varies flags and drawOnRaytrace. Ray generation already snapshots the offsets through LoadShared, so the validation path has to follow the same rule, or it stays a plain racing read.

Wrapping each offset in LoadShared inside the initializer list keeps the loop's shape and its field labels. The alternative would be an atomic member type, but that would change CBatch's layout and every plain user of it. Validation and generation may each see a different snapshot of the offsets; that seems acceptable, though it probably deserves a check. A test should confirm that the same "the source offsets" field messages still appear for non-finite offsets.